The PCD, PCX and TIFF test suites each carry their own temporary-directory helper and their own file read/write helpers. The copies already behave differently when the directory cannot be created. The PCD tests should use the one shared scratch-directory facility instead of a private copy.

Today the pcd_test header declares its own non-copyable TempDir. Its source file creates a "pcd_test_XXXXXX" directory with mkdtemp, throws std::runtime_error if that fails, removes the whole tree in the destructor, and offers write(name, bytes) that returns the file's path string. The PCX copy assigns the raw mkdtemp result without checking it, and the TIFF copy calls std::abort. Three diverging copies is the problem. Since the shared korva::test header is being introduced for all of them, I make pcd_test's TempDir an alias of korva::test::ScratchDir rather than keep a thin wrapper. That keeps the name existing tests use.

I still need to check what ScratchDir offers. If it has no write member with the same shape, every PCD test that calls dir.write must switch to whatever the shared type provides. The .cpp loses the constructor, destructor and write bodies, along with the fstream and stdexcept includes. A test should confirm that a scratch directory exists while in use, that files written into it read back byte for byte, and that the directory is gone after destruction.